Today the WAV loader reads the channel count, rate and bit depth from fixed header offsets and assumes the samples start at a fixed byte. Files with a LIST chunk, a pad byte, a shorter header or the extensible format chunk therefore decode as noise or get rejected. WAV files should load wherever their format and data chunks sit. Files that are not plain 8- or 16-bit integer PCM, such as mu-law or float, should be refused.

Right now sound_decode_wav_memory reads channels at byte 22, rate at 24 and bits at 34, and takes everything from byte 144 to the end as samples. Any file whose chunks sit elsewhere breaks. A file with a bare 44-byte header has its first 100 sample bytes skipped, and a file with extra chunks before "data" has header bytes decoded as audio. Nothing checks the "RIFF"/"WAVE" tags or the format tag, so mu-law or float data passes as PCM. I'll walk the chunks from byte 12 and pick up "fmt " and "data". The walk skips a pad byte after an odd size and clamps a data size that runs past the file end, as in a file written while still recording. Then I require format 1, taking the sub-format tag when the chunk is extensible and long enough.

The 256-byte minimum stays, and an empty data chunk is rejected. The header comment should describe all of this. Tests should cover data at byte 44 and at byte 142, an odd-sized filler chunk, the extensible form, a 256- versus 255-byte file, mu-law and extensible float, a bad RIFF tag and a missing data chunk. They should also check that stereo channels stay apart wherever the data starts.